The bitmap button chooses its own look and size today. It loads four pixmaps by resource number, works out which one to draw from its state, and sizes itself to the normal bitmap. Which bitmap shows in each state, where the button sits and what it is called are therefore fixed inside the widget, where nothing else can check them. The Qt button should instead follow a shared window description: its name, accessible name, bounds and per-state bitmap. The dialog can then be built and tested from that one description, and tests can find buttons by name and click at real window pixels.

Right now BitmapButton takes four resource numbers and turns each into a QPixmap from ":/bitmaps/%1.png". CurrentBitmap picks in a fixed order: pressed, then focused, then disabled, then normal. The button resizes itself to the normal pixmap. That selection rule and the geometry live only in this Qt class. The window description under window/ can't use it, and tests can't check what a button would show without a pixmap. I'll have the button take a window::ButtonSpec and QtResources. The spec supplies the object name, the accessible name and the bounds, passed to setGeometry. sizeHint returns the bounds' width and height. CurrentBitmap returns a window::BitmapId from spec.Shown(isDown(), hasFocus(), isEnabled()), and paintEvent asks resources.Bitmap for the pixmap. That way the state logic lives once in the spec.

The button keeps the spec and the resources by reference. Both must outlive it, so whoever builds the dialog probably owns them for the window's lifetime; I need to confirm that. Whether Shown keeps the old pressed > focused > disabled order is something to check in the spec. The header and its includes change to match. Callers that passed four ints have to move to specs; that is probably MainDialog. The tests then find buttons with findChild by object name ("upload", "exit"). One test should also check that no buttons exist when the window isn't built at a DPI other than 96.